The paired fast path that reads leading plain integer fields two at a time is slower than it should be. Each store through the row's output pointer forces the compiler to reload the row's destination, stride and small-value table. The pair loop should keep those values fixed across the loop so it runs tight, with identical output.

In the non-identity branch of readPlainPairs, each decoded pair goes through storePlain, which writes row.dest[column * row.stride] and reads row.small[n]. The loop already hoists column_of into a local. But dest, stride and small are still read through the RowFill reference. `dest` is a double pointer and `small` is a const double pointer, so the compiler probably cannot prove that a store through dest leaves those RowFill members alone. It then reloads them after every store, and that costs a lot in a loop doing two stores per step.

I'll copy column_of, dest, stride and small once into a small by-value struct before the loop and pass it to storePlain alongside the row. storePlain keeps taking the row because `scaled(row, n)` still needs it for values at or above kSmallValues. Marking every pointer restrict would be the other choice, but it is harder to check than a plain copy. The snapshot is only correct if nothing in the loop changes those RowFill fields, and within the loop only storePlain and scaled touch the row, which still needs a look. Any other callers of storePlain need the new argument. A test should check that the output is the same for negative columns, which are skipped, for small and large values, and for an odd number of fields left over.